The in-game client scene has two behaviours that nothing checks. Leaving a match should close the server connection and send the player back to the main menu, and a chat message typed after that must not crash. Enemies whose line of sight is cut by a freshly built wall should become hidden and fade out, while teammates stay fully visible. Both need to hold reliably, so tests should pin them down.

The GameMessages fixture already drives the scene with fake messages and time steps, so I can reach both behaviours from there. For disconnect, the scene should clear `peer` and set `manager->next_scene` to `main_menu_scene`. That symbol probably lives in the scenes header, which this test file does not include yet. A later `send_chat` with no peer must do nothing rather than write to a null connection, so the test calls it right after the disconnect. I reset `next_scene` to nullptr at the end so the pending transition does not leak into later tests.

For occlusion I spawn myself, an enemy on another team and a mate on mine at the same spot, 200 units away along x. I zero their gravity so they don't drift during the steps. With a clear line, the enemy should show `hidden` false and `visibility` 1.0 after 0.3 seconds. A `BuildBlocks` message then places one block between us, at x 100 and slightly raised in z, probably so it crosses the line between the characters' eyes. After 0.05 seconds the enemy must already count as hidden and the mate must not. After 0.2 more seconds the enemy's visibility should be fully 0 and the mate's still 1. That checks both the team exemption and that the fade finishes within that time, not only the flag.